The export code repeats the same small helpers in several places. Degree values are turned into text by separate copies in the MBTiles packer, the viewer page and the viewer run list. The level extents of saved tiles are grown and merged into bounds in more than one place. The grid size of a level is worked out inline. Whole files are read in two different ways. I want each of these done once and shared, so the MBTiles metadata, viewer page and run list always agree. A file read should also tell a missing file apart from one that cannot be read. Output must not change.

Today the MBtiles packer has its own private `Number` helper, which turns a double into the shortest `std::to_chars` text. The viewer page and the run list each carry an identical copy. The packer also keeps a `std::map<int32_t, CTileExtent>` keyed by zoom and grows it with its own `try_emplace` and `Add` logic. That logic repeats what `FindSavedExtents` does over `CSavedExtents`, which is keyed by level. `WriteMetadata` then folds the extents into a `CGeoBounds` with `TileRangeBounds` and `Union`. `ViewerRunOfExtents` does the same fold in the same way. The TMS row flip computes `(int64_t{1} << nZoom)`, and the tile walker computes the same grid size inline. No single place owns these facts, and a change to any of them must be repeated by hand.

My plan is to keep the degree formatting, growing an extent, folding extents into bounds and the grid size per level each in one shared place. Each copy then calls it. The degree text must stay the same shortest round-trip form, because metadata and viewer files written before this change should match new ones byte for byte. The grid size belongs next to `ZoomOfLevel`, since it is `1 << ZoomOfLevel(level)`. The extent helpers belong with `CSavedExtents`. That header then needs the bounds type, so it pulls in the tile-bounds header.

To share the extent helpers, the packer's map has to become a `CSavedExtents` keyed by level, not by zoom. I could have kept a zoom-keyed map and written a second fold for it. But the point is one fold, and levels are what the rest of the export code uses. The catch is in `minzoom` and `maxzoom`. Levels run the other way from zoom, so the lowest level is the finest tile and the highest zoom. `nMinZoom` must come from the last entry of the map, `ZoomOfLevel(rbegin)`, and `nMaxZoom` from the first. I'll leave a comment saying so, because it is easy to swap them back. The rows in the extents are still counted from the north, as the bounds fold expects. Only the stored row is flipped to TMS.

For reading, the present `ReadFileBytes` returns an optional that is empty on any failure. It cannot say whether the file was absent or merely unreadable. I'll replace it with a read that returns a three-way result and appends into a caller's string. In the packer and the map library copy, anything but a full read is still an error, with the same messages. The viewer page's `ReadTextFile` used an `ifstream` that silently produced empty text. It can now use the shared read and ignore the result, so an absent or unreadable list still means no earlier runs. The string starts empty, so appending is harmless.

Edge cases: the bounds fold requires non-empty extents. Tiles with empty bytes are skipped before they reach the extents, so a pack made only of empty files has none. Whether `WriteMetadata` can be reached in that case still needs a look at the caller. I expect it is guarded by the tile count. With several levels, the union must cover every level, not just the first.

A test should pin down several things. A pack with tiles at two or more levels must get `minzoom` from the coarsest level and `maxzoom` from the finest. Its `bounds` and `center` must match the union of all levels in the old text form. The stored `tile_row` must equal `TilesPerSide(level) - 1 - y`. A missing tile file must still give the "Cannot read the tile" error. A viewer page must still build when no earlier run list exists.